The launcher tests read the launcher's log by capturing the whole process's stderr through gtest's internal helpers, and the grace-period paths run on the real clock. This is fragile: any other thread that writes to stderr gets mixed into the captured text, and anything that waits for the grace period costs real seconds. I want the game launch, like the process stopping and the updater, to take its logging and its clock from the caller. Then each test can read exactly what one call logged and can choose whether time is real or controlled, without capturing stderr.

Today `launch_game(app, game)` writes its log lines straight to stderr and sleeps on the real clock when it has to end an old copy of QuorinMain. The tests check the log by wrapping the call in `testing::internal::CaptureStderr` and `GetCapturedStderr`. That is an internal gtest API, and it captures the process-wide stream. So the checks rely on nothing else in the process writing while a capture is open. That is a weak assumption once update runs and client processes are involved.

The project is moving logging and the clock behind an environment object that the caller passes in. `stop_game_processes`, `run_update` and `start_update_command` gain it as their first argument, and `TaskRuntime` is built from it. `launch_game` has to follow the same pattern and take the environment first, because it calls into the process-stopping code. The other test files switch to that call shape too. The launcher's own signature and its callers still need a look so the environment is threaded through and not built up again inside.

In this test file the fixture gets a `test::FakeEnv` member, and most tests simply call `launch_game(env, app, game)`. Those tests check the client's mode, environment, descriptors or signal handling. They do not check the log, so a fake environment is the right default: nothing is written to stderr, and no test can block on a real sleep. The log lines these tests produce pile up in the fixture's env. That is harmless because nobody reads them there.

The test that starts with a stale old copy running is different. That copy uses the "sleep" mode and ends on SIGTERM. With a fake clock the grace period could run out before the signal is delivered, and the launcher would then escalate. So that test uses a `test::RecordingEnv`, which keeps the real clock but records the log. I'll add a short comment saying the real clock is deliberate, so nobody "fixes" it to the fake one later. The log assertion stays an exact string match on the "[launcher] ending QuorinMain (pid N) that still runs from the game folder" line, now read from the recorder rather than from captured stderr.

The failure-case loop shares one env across its iterations. So each case has to read its log with `take_log()`, which hands back what was logged and clears it, as the updater fixtures use it. That way each case is compared only against its own detail line. The answered error stays "Failed to start the game." for every case, and the exact per-case log texts, including the exec format error line, stay as they are.

What the tests should pin down is that the launcher's observable behaviour is unchanged: the same log text, the same single user-facing error string, and the client started detached with the data dir. The only difference is that the log now travels through the environment passed in. I shouldn't assert on timing in this file. The fake-clock sleep sequence and the 5 s grace belong in the stop-processes tests, where the sleep list and elapsed time are checked directly.